The game window does not follow the monitor's display scale. On a screen set above 100 % it either comes out small or Windows stretches it as a bitmap and it looks blurry. When the window is dragged to a monitor with a different scale, nothing adapts.

The window and everything in it should be drawn crisply at the scale of the monitor it is on, and should rescale when moved between monitors. The game's own geometry must not change: positions, sizes, mouse input and the screen size it reads must still be in its original pixel grid, so play behaves the same at any scale.

Today the Form constructor runs AdjustWindowRectEx on the raw client pixels and creates the window at that outer size. Left and Top convert the outer rectangle's screen pixels straight to twips, and Width and Height read the live outer rectangle. Picture boxes are moved with MoveWindow on their rounded game coordinates, and the scroll bar gets its integers passed through unchanged. Screen::Width and Screen::Height report raw system metrics. All of this treats one game pixel as one screen pixel. That holds only at 96 dpi, or when Windows scales the whole window as a bitmap. The header comment still says the program declares no DPI awareness, so I need to check how and where per-monitor awareness gets declared before WM_DPICHANGED will ever arrive.

I want to keep the game's pixel grid as the single coordinate system and do the scaling only at the back end's edges. The other option is to let the game see real screen pixels and rescale its logic. That would spread DPI concerns through code that should not care, and it would change where things happen on screen. So Form::Impl keeps its client width and height in game pixels. A Fit helper turns those into screen pixels with the monitor's dpi and sizes the window through OuterFor, which uses AdjustWindowRectExForDpi when user32 has it and plain AdjustWindowRectEx otherwise. The window is created at size zero, and Fit then sizes it using the dpi of the monitor it landed on.

Width and Height deliberately report the outer size at 96 dpi, not the live rectangle. The game uses them to decide where the blue blocks turn, and those places must not move between screens. Left and Top divide by the window's scale and their setters multiply by it. Screen::Width and Height divide by the system scale so they stay comparable to the window's place. Mouse coordinates in the box procedure are divided by the scale, so that a drag follows the pointer one to one.

For children, PlaceScaled rounds each edge rather than each size. Two boxes that touch in game pixels then share an edge on screen instead of leaving a gap or overlapping at 125 % or 150 %. The scroll bar only receives integers in Move, so it has to remember its placed rectangle in game pixels to be placed again later. kBoxClass moves into the shared header so the form can tell boxes from scroll bars.

On WM_DPICHANGED I take the dpi from LOWORD(wParam) and Windows' suggested rectangle from lParam. I call Fit with that rectangle so the window moves there, then enumerate the children and place each one again from its game coordinates. I identify a child by its class name for boxes and by Owner<HScrollBar> for everything else; whether Owner safely returns null for a child that is neither still needs a look. Finally I invalidate the form. On Windows before 10, GetDpiForWindow is missing, so Dpi falls back to the screen DC's LOGPIXELSX, and to 96 if that fails.

Tests should pin down that at 96 dpi everything is identical to today: the client size, Left, Top, Width, Height and the child rectangles. At 144 dpi the client area should be 1.5 times larger, while Width and Height still return the 96-dpi values. Adjacent boxes should still meet exactly without a gap. Mouse coordinates should map back to game pixels. A simulated WM_DPICHANGED should resize, reposition and re-place every child.